Registering a patient fails whenever the name, birthday, age or sex holds a character that XML cannot hold. Such characters arrive through paste or an imported patient list, and the patient then ends up not registered at all. The wanted behaviour is that the offending character is left out of what gets written, so the patient is still saved. Updating an existing patient file should also refuse files that are not real patient files.

Right now saveCustInfo reads an existing patient file with cvx::XmlDocument::fromFileToRewrite, or builds a fresh `<DATA/>` document. It then sets the name, birthday, age and sex attributes straight from the trimmed OCMCustInfo fields. A control character pasted into one of those fields is a character XML cannot hold. Because these values are written as they are, the save probably fails, and the patient is lost instead of stored. I strip those characters with cvx::withoutNonXmlCharacters, applied after trimming, through a small local lambda so the four attributes read alike. I don't reject the input, because a missing patient is worse than a name without one invisible character. Dropping the character also means the file shows exactly what was saved.

For an existing file I switch the read to UsbUtils::patientFileToRewrite. Its header says it also yields nothing when the root is not "DATA" or when the file already holds a character XML 1.0 cannot hold. That way this writer agrees with storeCustomerComment and savePrintInfo, which move to the same helper in the same change, and none of them writes into a file of another kind. The existing `if (doc)` guard already covers the case where it yields nothing. Tests should pin down two things: a name with a control character saves, and it reads back without that character; and an existing file whose root is not DATA is not written to.